The cloud benchmarks compare our transfers against curl by timing the whole curl process from the outside. That count includes process start-up and exit, so the curl figure is inflated and the 1.5x goal is judged against something that is not purely the transfer. The comparison should be made against curl's own measurement of its transfer, with the whole-process time still printed beside it for context. A curl run should also count as successful only when the data actually arrived intact.

Today the shared helpers offer `curl()`, which runs `curl -s -f` through `QProcess::execute` and returns only success. Callers wrap it in `secondi`, so the time they get covers spawning curl, its start-up and exit, and `confronta` receives that number as a plain double and passes it to `obiettivi().rapporto` against the goal. Because that number measures more than the transfer, the ratio looks better for us than it should. The GDrive and Dropbox benches follow this pattern through the shared helper, and the raw HTTPS one has its own copy of the process call.

I'll replace the helper with a `bench::Curl` object from a shared Curl.h. Each `esegui` call runs curl once and records two figures: curl's transfer by its own clock (`trasferimento()`) and the wall time of the whole process (`processo()`). `confronta` takes that object instead of a double. It reports the goal ratio against the transfer time and prints the whole-process time and its ratio on a second line, guarding against a zero process time so it never divides by zero. The callers then loop `esegui` for the number of rounds in place of `secondi`. Each run also checks the result: the downloaded file's size or content, the fake's stored content, or the server journal holding exactly one PUT of the right body size. The QProcess include goes away here. A test should confirm that the goal line uses curl's self-reported time and that a failed or partial curl run is not counted as ok.